The wheel and the wheel container each carry their own copy of the same housekeeping. Both ignore SetValue while being dragged, start and stop the scroll animation on the timer, and compute an eased step that must end at once when the duration is zero. Both also read orientation and easing type from the stream, warning on bad values. The copies have already drifted: the end-of-animation check is written differently in each. I want both components to share one implementation, so that a fix or change to this behaviour applies to both and the two cannot diverge again.

Today CGUIWheel and CGUIWheelContainer each define a local Timer() accessor. Each SetValue returns early when the event handler reports the component as the dragged object. StartScrollingAnimation stamps m_uiDragTimeStamp and registers an animation callback at cuiAnimationInterval if one is not already running. StopScrollingAnimation removes that callback only when the manager has a timer. DoAnimate treats a duration that is not greater than zero as "jump to target and stop", because the easing curves return their start value for a zero duration. Otherwise it eases from vFrom to vTo.

The copies have already drifted in DoAnimate's stop condition. The wheel stops when ToUInt of the duration is below the elapsed time. The container instead checks that the duration is below 4294967296 and then casts it. The two probably agree on the outcome, since a saturated 0xFFFFFFFF can never be below an unsigned elapsed time. Still, they are two spellings of one rule, and the next fix would likely land in only one. The orientation reading is the same code with a different key, fallback and log prefix. The wheel reads "WheelDirection" up to version 3 and "Orientation" after, and falls back to horizontal. The container reads "Orientation" and falls back to vertical. The wheel also validates "EasingType" against EASE_NUM_OF and falls back to EASE_NONE with a warning.

I'll move all of this into one private shared header used by both files. It will provide Timer, IsDragged, StartAnimation, StopAnimation and EasedStep. EasedStep returns the position and sets a bLast flag, so the zero-duration jump and the end test are decided in one place. It will also provide ReadOrientation, which takes the key, the fallback orientation and the class name for the warning, and ReadEasingType. The saturating ToInt and ToUInt converters move into the header too, because the wheel still uses them elsewhere. Using-declarations keep those call sites and Timer().GetTime() in DoAnimate unchanged. I prefer free helpers over a common base class. The two classes derive differently, and the container is a composite object. The state they touch, such as the timestamp and the duration, stays in each class and is passed in by reference or value.

Edge cases to keep exact: a duration of zero, a negative duration or NaN must still place the component at vTo and stop on the first tick. A duration at or above 2^32 must never trigger the stop. Elapsed time is an unsigned difference, so it should be passed through untouched. An orientation above OR_VERTICAL must warn and use the caller's fallback. Any value other than the one explicit alternative maps to the fallback, as both versions do now. An easing index below zero or at or above EASE_NUM_OF must warn and give EASE_NONE. The warning text should keep naming the class, which is why the class name is a parameter.

The local Manager() accessor stays in both files because other code there probably still uses it. I should check whether the container reads an easing type anywhere in ReadFromStream, and if so whether it can use the same helper. The helper has to read the "EasingType" key so the wheel's stream format does not change.

Tests should pin down a few things. With zero or NaN duration, one animation tick lands exactly on the target and removes the callback. With a positive duration, the animation keeps running until elapsed time exceeds the duration, then stops. SetValue is ignored while the component is dragged. Out-of-range orientation and easing values in a stream produce the class-specific fallback and a warning naming the right class. Both components should also decode the same streams exactly as before.